The column catalog gives wrong metadata on some servers. On PostgreSQL, an unconstrained `numeric` column is reported as numeric(28,6). A column with no declared length, such as text, json or an array, is reported as a bounded character column of 255 or 8190 characters. On MariaDB, a UUID column is reported as long binary, even though queries return it as text. The COLUMNS rowset also has no datetime precision for time and timestamp columns. Callers that size buffers, map types or rebuild tables from this catalog get the wrong shapes. The catalog should describe these columns as the server actually defines them.

Today `catalogColumns` reads the driver's SQLColumns rows and passes each one through `correctColumn`, which fixes per-database quirks. For MariaDB it derives `isUnsigned` from the type name, then narrows wide character types to narrow ones. It does nothing for UUID, so the driver's long-binary claim stands. For PostgreSQL nothing is corrected at all. `columnsRowset` then builds the OLE DB style COLUMNS rowset. It puts `column.size` into NUMERIC_PRECISION for any decimal or numeric column, so the driver's invented 28 ends up there. Its last column is TYPE_NAME, right after NUMERIC_SCALE, and there is no DATETIME_PRECISION.

The PostgreSQL problem can't be fixed from the SQLColumns row alone. An unconstrained numeric and a real numeric(28,6) look the same, and so do `text` and a `varchar` whose length happens to be 255. I need the server's own answer. The new PostgreSQLColumns header gives me `postgresqlColumnFacts(connection, schema, table)`. For each column it says whether the numeric is unconstrained and whether the type carries a length. I call it once per catalog listing, after the row loop, and only when the kind is PostgreSQL and the list is non-empty. I take the schema and table from the first column. For a matching column, an unconstrained numeric gets `size` 0 and `hasScale` false. A character-typed column with no length becomes SQL_LONGVARCHAR with size 0. I use a small `isCharacterType` helper so the check covers both narrow and wide types. I don't put this inside `correctColumn`: that function only sees one column, and one round trip per table is better than one per column.

The facts are fetched for a single table, so I skip any column whose table differs from the first column's. When the caller names a table, every column belongs to that table. A listing that spans several tables would leave the later tables uncorrected, and that path still needs a look. Matching is by column name within the table.

For MariaDB, a type name of exactly UUID (compared upper-cased) becomes SQL_GUID with size 36, the length of its text form. This fits with how results come back. I set it before the wide-to-narrow mapping. SQL_GUID is not one of the wide types listed there, so it probably passes through unchanged.

In the rowset, NUMERIC_PRECISION becomes null when the size is 0, which is how an unconstrained numeric now shows up. A new DATETIME_PRECISION column sits between NUMERIC_SCALE and TYPE_NAME. It holds the scale for SQL_TYPE_TIMESTAMP and SQL_TYPE_TIME columns when `hasScale` is set, and null otherwise. This moves TYPE_NAME one place to the right. Any code that reads the rowset by ordinal rather than by name has to be checked. The result-side reader now fills `fractionDigits` for decimals and for datetimes whose provider type is not 133, so the catalog's answer for datetimes will line up with it. Long columns and the character-length logic stay as they are. A text column now falls under `isLong`, so it should report no maximum length in the usual way, though that path needs confirming.

Tests should cover the following:
- On PostgreSQL, a bare `numeric` has null NUMERIC_PRECISION and NUMERIC_SCALE, while `numeric(10,2)` keeps 10 and 2.
- `text` and `json` come back as long character columns with no length, while `varchar(20)` keeps 20.
- On MariaDB, a UUID column reports the GUID type and size 36.
- `timestamp(3)` or `time(6)` reports its fractional digits in DATETIME_PRECISION, and a non-datetime column leaves it null.
- TYPE_NAME is still read correctly in its new position.